Bulk reads of fund rows are slow when a run spans many objects but only a few indicators, or the other way round. Every key column is bounded by a BETWEEN range, so Firebird joins both foreign-key indexes and walks every fund row of the wide range. I want such reads to go only through the narrow column's index. A run pinned to a single key value should also use the unique key index past its first column.

Today bulkReadText writes a "BETWEEN ? AND ?" bound for every key column returned by keyColumnNames. On the object tables, KODFOLDER and KODPOK each have their own foreign-key index. Because of that, the server probably combines both indexes, and a range over a thousand objects then costs every one of their fund rows. There is a second cost: a column whose low equals its high is still written as a range. An equality would let the server go down the unique key index beyond its first column.

I want the caller to say, for each column, how it bounds the read. A bound can be a range, a single equality, or a range written as "col+0", which keeps the server from using that column's own index. I'll pass this as an optional list to bulkReadText. A column with no entry falls back to a range, so existing callers keep the same text. The choice itself depends on data, comparing each range to the size of its directory, so it belongs in FundRows and not in the statement builder. Because the text now changes from run to run, the setSql call has to move into the loop over runs. The DbConnection::plan helper should let a test check the plan each form produces. Tests should also pin down the exact SQL text for each form, and that leaving the list out gives the old text.